The trailing comments on the member declarations in this class (upperThreshold, lowerThreshold, upperSign, unit) are padded with extra spaces into a column. That differs from the single-space style the rest of the code uses and makes diffs noisy whenever a member is renamed. The comments should follow the usual single-space style.

The class declares members such as name, upperThreshold, lowerThreshold, lowerInclusive, the QStringView signs and unit, and flags like groupedValue. Four of them carry trailing comments explaining how the thresholds cap values and what the sign and unit strings contain. Those comments are aligned into a column using runs of spaces. Hand alignment like this falls apart as soon as a type or name changes length, and it probably conflicts with whatever formatter or convention the project otherwise follows.

I only need to reduce the padding before each comment to one space. The comment wording stays as it is, because the semantics it describes, such as capping when value >= upperThreshold and the lowerInclusive case, are still accurate. Declarations, order and types also stay the same, so the behaviour of the class does not change and there is nothing for a test to pin down beyond a normal build. Other headers with the same aligned-comment habit probably deserve the same treatment, but that still needs a look.